The timeline tests check the random draws a frame makes on its own, but nothing checks the flicker that the main loop adds on each idle pass around a frame. That flicker takes its random value after the frame's own draws, and whether it draws at all should depend on the timeline state the frame's cues have just set, not the state before the frame. If the order or the state check drifts, flashes fire on the wrong value or in the wrong segment, and nothing fails. I want tests that pin both down.

The random source is an LCG in vesperine::randState (multiply by 214013, add 2531011), and a flicker fires when a draw's value modulo 200 exceeds 190, which zeroes frameCounterA. In segment 7 the frame itself takes two values, so the loop's flicker value is the third draw. A bug that reused the first draw, or drew before the frame, would flicker on the wrong value. I need one case where only the third draw would flicker and one where only the first would, each checking the draw count and whether frameCounterA ends at 0.

The second concern is state. Cue 2, reached at 36.9 seconds from state 2, moves the timeline into segment 3, where the loop should not draw. Cue 4, at 90.6 seconds from state 4, moves it into segment 5, where it should draw again. If the loop checked timelineState before running the frame, both cases would come out inverted. For these I pick seeds where the fourth draw would flicker. Then a loop that draws when it should not shows up as a wrong draw count, and in the cue 4 case the zeroed counter proves the draw really happened. The expected totals are 3 and 4 draws.

Rather than hard-code seeds, I reuse seedWhere with a predicate over the first four draws, so the cases keep working if the frame's own draw pattern is understood differently. To count draws I step a copy of the seed through the same LCG until it matches randState, capped at 100 steps so a runaway fails cleanly. frameCounterA starts at 1000 so any zeroing is visible. The test needs a way to run one idle pass of the loop around a single frame with a no-op body and report success. That probably needs a small helper reachable through app/Loop.h, which I still need to check or add.